The page engine only runs inside the filter, reading a CUPS raster stream from its own input. A printer application cannot feed it pages through its own callbacks, and a test cannot run a whole job from bytes in memory and check the command stream and messages. I want one engine any front end can drive a page and a line at a time. It should give a clear reason for every failure, keep pages already written, and treat short or missing lines as white. The filter's full job should also run from any raster input to any output and message stream.

Today this header holds the printer command byte tables, such as the lane, Y offset, raster and form feed sequences, and the flag set on SIGTERM. That flag makes the page loop stop before another page, so the stream always ends on a complete page. The loop itself probably sits inside SendPrinterCommand, reading the raster through CUPS and parsing the job options inline. If so, the only way to drive it is a real raster stream on standard input, with messages going straight to stderr. A printer application would have to turn its pages into raster and pipe them in. A test would have to fake a whole filter run.

I want to split the engine from its front ends. The engine sits behind an opaque tagPRINTJOB with plain functions. NewPrintJob and DeletePrintJob manage it. StartPrintJob allocates the page bitmap. StartPrintPage, PutPrintLine and EndPrintPage push the content. PrintJobPagesWritten and PrintJobError report back. Hiding the struct keeps the bitmap layout out of every caller. The ten settings go into a tagJOBSETTINGS with the defaults written in: mirror 1, frequency 38, angle 37, the rest 0. They sit in the order the page loop takes them, so both front ends fill one value instead of parsing separately. The filter's job becomes RunFilterJob. It takes a cups_raster_iocb_t and context, the form cupsRasterOpenIO accepts, plus explicit output and message files. That way a test can feed memory and capture the "ERROR:", "INFO:" and "PAGE:" lines. It returns the same exit status SendPrinterCommand gives, so SendPrinterCommand can probably shrink to a wrapper over it.

The edge cases go in the contract. A line shorter than the page reads as white past its end, and bytes past the drawn width are never read. Lines beyond the drawn height are counted and dropped, and lines never sent stay white. StartPrintPage refuses sizes the printer cannot take without allocating anything. StartPrintJob fails only on memory. EndPrintPage fails only on a write error, and it emits the job header before the first page. After any failure the stream still holds every page written before it. Lines are 24-bit RGB, and gray front ends expand g to (g, g, g). size_t in PutPrintLine needs cstddef.

The implementation has to move the existing loop behind these functions. The printer application's callbacks need wiring to them, and the cancel flag still needs checking between pages. Tests should pin down several things: white fill for short and missing lines, no reads past the width, dropped extra rows, and rejection of an oversized page with nothing allocated. They should also check the header appearing once before page one, the page count and error text after a forced write failure, and that RunFilterJob's output and messages match what the filter produced before for the same raster.